Asking the socket for a large UDP receive buffer silently gets much less on Linux, because the kernel caps the request at the system limit. For a large LAN, the reply storm overflows that buffer and datagrams are dropped. The socket should get the requested size where privileges allow it, and callers should be able to find out how much buffer they were actually granted.

Today SetReceiveBuffer makes one setsockopt call with SO_RCVBUF and reports success if that call returns 0. On Linux that success says nothing about size. The kernel quietly clamps the value at twice net.core.rmem_max, so a stock machine ends up with about 416 KiB no matter what we ask for. A reply storm from a large LAN overruns that, and the caller never knows. I keep the plain SO_RCVBUF request as the first step, since it works unprivileged. I then read back the granted size with getsockopt, and only if it is below the request do I retry with SO_RCVBUFFORCE, which passes the cap when the process has CAP_NET_ADMIN. I ignore that retry's result, so the call stays best effort and still returns true.

The readback is also worth exposing as ReceiveBufferSize so callers can log it or warn. It returns 0 when the socket is closed or the query fails. Linux reports double the usable size, so comparing it against the request is loose, and the header comment has to say this. A test should check that ReceiveBufferSize is non-zero on an open socket and 0 on a closed one.